The management page in the database browser lists a plot's management events and has a selection filter ("all", "harvest", and so on), but it gives no way to print them. To get a management report, a user has to go somewhere else, and that report always lists every event, whatever the filter shows. The page should get a "print management" button that prints the events of the loaded plot, limited to the selection currently chosen. It should also offer the usual choice of saving straight to a PDF file without a preview, like the other print actions.

The management page already holds the plot id in flId_ and a filter combo whose index maps into kFilters. reload() reads that mapping inline as kFilters[std::max(0, filter_->currentIndex())] when it calls workbench::management_rows. The page has no print control and no signal to ask for a report. Reports are built elsewhere, by ResultPageSet. Its managementReport and printManagement currently take no filter, so anything printed would ignore the page's selection.

I don't want the page to build reports itself. That belongs to ResultPageSet, which already knows the database folder and how to present a document. So the page only emits a request that carries the plot id, the current filter and whether the "save as PDF; no preview" box is ticked. The browser results wiring connects that request to printManagement, which gains a filter parameter. managementReport then drops rows whose MACODE the filter rejects, using management_report_rows and management_filter_accepts. I'm pulling the index-to-filter mapping into a currentFilter() helper so that reload and the print button use one definition and can't drift apart. The max(0, …) clamp stays, so an empty selection (index -1) falls back to the first filter. The button does nothing while no plot is loaded (flId_ < 0), rather than emitting a request for an invalid id. I'm giving the button and checkbox object names so tests can find them.

Other files have to follow. The header needs the signal, the new members, the currentFilter declaration and a QCheckBox forward declaration. The controls go at the end of the filter row. A test should load a plot, pick a non-"all" filter, tick the PDF box, click the button, and check that the signal fires once with that plot id, that filter and true. It should probably also check that nothing fires when no plot is loaded.